The bank checker sometimes reports a bank as saved in UTF-8 when it is really in the game's single-byte code page. For example, a French question with an accented letter right before a no-break space and a closing guillemet gets flagged. Authors then get a false problem report. Real UTF-8 text, such as a UTF-8 no-break space, must still be flagged.

In the French example, the code-page bytes for "é", a no-break space and "»" happen to form a well-formed three-byte UTF-8 sequence. My guess is that the check that raises the Utf8Text problem accepts any stretch that decodes as UTF-8, so this coincidence triggers it. The same line also has bytes that cannot be UTF-8: an "é" followed by a plain "c", and a lone "«" followed by a no-break space. So the fix is to judge the text as a whole. A single malformed sequence means the text is code-page text and should not count as UTF-8, however many lucky sequences appear elsewhere. I still need to look at where the detection lives and whether it works per field, per line or per file. Pure ASCII should stay unflagged either way.

The test runs CheckBank in the Author reading on raw bytes. It asserts only whether any problem has the Utf8Text kind, not counts or messages, so it stays focused on the detection. It needs two rows. One is the French line, which must not be flagged. The other is a short question holding a genuine two-byte UTF-8 no-break space, which must still be flagged. The test uses std::any_of over report.problems, so the test file needs the algorithm header.